The logging code still uses leftover naming forms: the message-length limit is in macro-style capitals, and the updater log writer and the tail reader carry a leading underscore as if they were private. Yet other modules call them. Give them names that match the project's usual style for constants and public functions, so callers and readers are not misled.

Right now the header declares the message ceiling as LOG_MESSAGE_CHARS. It also exports _update_log and _read_log_tail. The source file mirrors all three: kMessageChars is set from the macro-style constant, and the two functions are defined under their underscored names. The heartbeat phase calls _read_log_tail with 25, and the tests call all three directly. So the underscore signals "internal" even though these are plain public API. The capitals also suggest a preprocessor macro, but this is an inline constexpr. I'll rename to kLogMessageChars, update_log and read_log_tail. Behaviour, defaults and the 2000 value stay exactly as they are.

This is a pure rename with no wrappers for the old names, so every caller has to move at once. That means the header, this file, the heartbeat code and the log and outside-text tests. Other constants still use the old capitals, such as LOG_TAIL_BYTES and UPDATE_MAX_CHECK_BYTES. Names like _check_for_update_url and the lower-case CheckOutcome values keep old forms too. Those probably get the same treatment alongside, and their declarations still need a look. The existing tests already cover the renamed functions and only need the new names in order to compile and pass.